The multi-instance and database-outage tests each make a scratch folder for server logs and delete it with a cleanup call at the very end of the test body or in TearDown. When a test stops early, through a fatal assertion or an exception, that call never runs and the folder stays behind in the temp area. Runs that fail often leave more and more of these folders. I want every scratch folder these tests make to be removed whenever the test ends, however it ends, without each test having to remember a final cleanup line.

Today `temporaryDirectory()` in the server-process helpers calls `mkdtemp` under `TMPDIR` or `/tmp` and returns only a string, so the caller owns the cleanup. In this file, `TwoInstances` stores that string in `directory_` and calls `std::filesystem::remove_all` in `TearDown`. `DatabasePool`, `RestartedDatabase` and `StuckDatabase` each call `remove_all` on their last line. An `ASSERT_`, or an exception from `startGame` or `post`, ends the test body early, and then `remove_all` is skipped. `StuckDatabase` is the clearest case: the cleanup comes after `server.stop()`, and any early exit skips both.

The cause is that the folder's lifetime is not tied to a scope. The fix is an object that makes the folder when it is built and removes it when it is destroyed, used everywhere `temporaryDirectory()` was. I could wrap each test in try/catch or add more `TearDown` hooks. That still relies on every caller remembering, and the small `RemovedAfter` struct in the storage tests shows people were already writing this wrapper by hand. One shared type lets me delete the free function and have every caller use the type. That includes `runServerCommand`, the default log folder inside `ServerProcess` itself, and `PostgresServer`, which keeps the folder as a member and no longer removes the parent path by hand.

Declaration order now does real work, because destructors run in reverse. In the plain tests I declare the folder before `TestDatabase` and `ServerProcess`. The server then stops and closes its log before its folder goes. In `RestartedDatabase` and `StuckDatabase`, `PostgresServer` comes first, so it is destroyed last, after the folder that held our server's log. That is fine because the cluster has its own folder. In `TwoInstances` the member `directory_` stays declared above `database_` and `instances_`. `TearDown` already clears those two explicitly, and the member order is a second guard if `TearDown` is skipped.

One edge case: as a fixture member, the folder in `TwoInstances` is now made when the fixture is constructed, which is before `SetUp` checks `postgresSelected()` and skips. On SQLite runs an empty folder is created and removed for nothing. That is cheap and it is still cleaned up, so I accept it rather than go back to a nullable pointer. In the `TEST` bodies the skip check comes before the declaration, so nothing is made when they skip. The type must also not be copyable, so that two owners never delete the same folder. I declare the locals `const` and call `path()` to build the log paths.

Elsewhere, `ServerFixture` and `ZweiComputer` keep a string member that is initialised from the folder member declared just above it. `runServerCommand` has to close its pipe and wait for the child before it throws, now that cleanup runs during unwinding. In this file I refer to the type without qualification. I still need to check that it is visible in `qz::server::test` here, probably through `server_process.hpp`, since other files spell it `qz::test::TemporaryDirectory`. I also need to check whether `<filesystem>` is still needed.

For tests, the behaviour worth pinning down is on the type itself. Its path exists and is a directory while the object lives. It is gone after destruction even if it holds files and subfolders, such as a server log. Two instances get different paths. The ordering above is checked by these outage tests running cleanly, with no server writing into a folder that is already gone.